When a Port A scan file is loaded, a line that has no number where the layout expects one quietly reads as 0. A point no measurement could produce also loads and gets drawn. Examples are a frequency outside every model's range, a frequency below the previous point, or an impedance beyond any reading. Such files should be refused whole with a message, the same way other damaged files are, so that a corrupt scan is never shown as if it were real data.

Today the header declares status codes for a wrong point count, a wrong format and a missing end-of-data line. The LoadScanA comment says these cases, plus an oversized file, are refused with a message, vna_status set, and nothing changed. A line that holds words or nothing at all has no status of its own. From the tests, it probably parses to 0 and is accepted. An absurd frequency or impedance would be drawn. I am adding kStatusScanFileValue = 7235 next to the existing codes. It is one code for both "no number" and "impossible value", because the user's remedy is the same either way. The Port B loader shares this code, which keeps the two ports consistent. I am updating the LoadScanA comment so it lists the new refusal.

The checks themselves belong in the loader. Unparseable text, overflow such as -2e999, backwards frequencies, and out-of-range impedances all need to be caught there, while exponents written in valid forms must still load. Tests should confirm that each of these damages yields 7235, one message box, and an unchanged snapshot.